The calculation result gives the wet-steam note's position as a form pixel offset (280 or 220). That ties the result to one screen layout and makes no sense to batch or report consumers. The result should say which table the note belongs under (the error table or the range table), and leave the placement to the form.

Today FillTable takes a vlpar_top integer. When any corner is wet, it writes that integer into wet_steam_note_top, and its callers pass 280 for the error grid and 220 for the range grid. ShowResult then copies the number into Label_VlPar.top, guarded by the -1 "unset" default. So layout constants sit in result-building code, and the test checks pixel values. I'll replace the int with an enum that names the table the note stands under, with kErrorTable and kRangeTable as its values. FillTable takes the enum, and every caller passes its own table: the error grid, the range grid, and the external-inputs table, which is also the error table. ShowResult becomes the only place that maps a table to a top of 220 or 280.

A bool would also work for two tables, but it would read badly at call sites. With an enum as the type, the -1 sentinel disappears, and the default becomes kErrorTable. That is harmless, because the field is only read when wet_steam_note is true. In the test, the note must sit under the error table after the error fill, move to the range table after FillRangeTable with a wet record, and the note must turn off with a dry one.